When the sound card cannot be opened at start-up, or drops out and never comes back, the program goes on in silence. The only sign is a line on stderr, which most users never see. The user should be told once per run, in plain words, what failed and that playback stays silent. The message should also say they can record to a WAV file through GROOVANE_AUDIO=wav:FILE.wav instead.

Today `useOutput` tries to start the requested output. If that fails, it writes a warning to std::cerr and swaps in the null output, then keeps no record of why. The PortAudio watchdog keeps reopening a broken stream, but nothing outside it can tell whether the card is gone for good. So the UI has nothing it could show. I'll have `SoundSystem` keep the start error in words. "The sound card" is used for portaudio, and any other output is named. The string is cleared at the start of each `useOutput`, so a later working output such as `useOfflineOutput` reports no failure. A lost card I'll read from a virtual `isLost()` on the output instead of copying its state into the system. The base returns false, and PortAudio sets it after enough failed reopens, so a sound server that restarts doesn't count as lost.

A small once-only notice object wraps `outputFailure()`. The UI thread can poll it, and it reports at most once, even if the cause changes from start failure to loss. The text gets the silence and wav: advice added. The tests should cover both paths: an output that won't open, where the null output is in use and the message starts "The sound card cannot be opened (…)"; and a working output that later turns lost. In both cases a second `take` must return nothing. The UI still has to poll and show the box.